Some lines in the audio engine source break the project's formatting rules. The AudioEngine constructor's initializer list runs on one line well past the column limit, and the backslashes that continue the LOCKED macro are out of column. Clean these up so the code matches the formatter's output and reads consistently, with no change in behaviour.

The AudioEngine constructor puts all five of its initializers on a single line: mixer_, music_, output_ starting at Output::Silent, wanted_, and gain_ at -4.5 dB. That line is much wider than the rest of the file. The LOCKED macro has its trailing backslashes aligned to a column that no longer fits its longest line, so they look out of place. The Mixer constructor elsewhere has the same overlong-initializer problem and probably gets the same fix, so the formatting stays consistent across the media code.

This is purely a layout change. I will put one initializer per line, in declaration order, and realign the macro backslashes to the longest body line, which is exactly what the formatter would produce. I am doing it this way rather than restructuring the macro or the constructor, because either of those would carry behavioural risk for no gain. The values, the order and the macro's expansion all stay the same. The new tests that exercise silent output and music are enough to confirm nothing changed, and they need nothing extra for this.